Restored windows can end up partly off screen. This happens after a change of screen, resolution or DPI, or when a panel sits on the left. Only a window lying entirely past the right or bottom edge is pulled back. New document windows also open at a fixed fraction of the area and pile up on each other. Windows should always be wholly visible, and new document windows should open at a readable size and step down and right from one another.

Today ClampToWorkArea first shrinks the width and height to the work area's. It then checks only two cases: a left edge beyond the right edge of the area, or a top edge below its bottom. In those cases it moves the window to 50 pixels inside. A window hanging partly off the right, or off the left or top, stays where it is. So does one shrunk to full size but still placed at its old offset. A cleaner rule is to shrink first and then bound each coordinate between the area's origin and its far edge minus the window's size. The window then moves as little as possible. Because the shrink comes first, the bound can never be inverted. The comment should say this new behaviour.

For new document windows, PrepareChild resizes each one to two thirds of the area with no offset. I want a helper in this header that takes the area size and the window index. It returns three quarters of the area, but at least 640 by 400 where the area has room. It steps 24 pixels down and right for each window. Once the next step would not fit, it wraps back to the corner. The caller passes the viewport size and the new window's index. Tests should cover the far-off case, now snapped inside. They should also cover an oversized window at an offset moved to the origin, a window partly off the bottom right, and one off a left edge at a work area that starts at x = 40.